Signing in to Slack through the browser needs to be checked from start to finish. Today nothing confirms that the browser tab gets a complete answer to its redirect. The sign-in drops its local listener as soon as it has the code, and that could cut the answer short. Nothing checks the exchange either: that the code and the configured callback address are sent to the backend, and that the returned token is kept. A user who signs in should see the success page and stay connected.

The Slack tests already cover a sign-in that times out, with the error text and no requests to the server. Nothing yet covers the successful path as the browser sees it. The listener's owner probably deletes it the moment it announces the code, so a reply that is still being written could be truncated. A related test in the listener's own suite checks that a calendar answer outlives a listener deleted on codeReceived. I want the same guarantee one level up, through the real Slack authenticate flow, and not only in isolation.

The test stubs the backend's slack/exchange endpoint to return an access token, then starts authenticate. It reads the state from the single URL that was opened and takes the port from the last colon-separated section of that state. A RawClient acts as the browser tab. It sends a raw GET to /slack/callback with the code and the percent-encoded state. Using a raw socket lets me compare the full answer byte for byte against SignInHttp::successAnswer(SignInHttp::slackSuccessBody), which is what catches truncation. After the task settles I check three things. The last backend request body is exactly code plus redirect_uri, where redirect_uri is AppConfig::slackCallbackURL(), so the exchange matches the address the browser was sent to. The secret stored under slackKey is the new token. This test needs the RawClient and AppConfig headers.